The console scanner can only delete the files it detects, or leave them alone. A deletion cannot be undone, so a false positive costs the user the file. What is wanted is a way to set detected files aside in a quarantine directory the user names, recorded in a manifest, and a `restore` command that puts them back exactly as they were: same bytes, permission bits and modification time. Restore must not overwrite a file that now occupies the original path unless `--force` is given. It must never put back a copy whose content has changed since it was quarantined.

Today the scanner's found-file ports get a check port, a remove port, no quarantine port and an autorun-cleaning port. RemovePort is the only remedy that touches a detected file, and it reports "not removed" on stderr when the file changed after checking or when unlinking fails. Nothing keeps a copy, so a wrong verdict is final. The JSON Lines writer and reader live under ui, although its header already mentions reading the quarantine manifest back. That reader is what restore will parse.

I am moving json_lines into remedy and adding a quarantine store that the scanner opens once per run when the action is quarantine. If the store fails to open, the scan stops with kExitTrouble before walking anything. It is closed after the summary. QuarantinePort hands the entry's directory fd and name, together with the checked identity, to the store. The store names each copy by its SHA-256 hex digest and appends one manifest line per file. I am doing this in a store rather than inside RemovePort so that the store can tell three outcomes apart: the file is not the one that was checked, the copy was made but the original could not be removed (the message gives the hex name so the user can find it), and plain failure. Everything other than success returns kRowRemovalFailed, so exit accounting stays as it is. Restore opens the directory and opens the manifest with O_NOFOLLOW. It walks the manifest lines in order.

Edge cases that matter: a file already at the original path must be reported as "not restored: a file is in its place", and left untouched unless `--force` is given. A stored copy whose digest no longer matches the recorded SHA-256 must not be restored even when the original path is free. Mode and mtime, including nanoseconds, must come back, so the manifest has to carry them. The stored copy itself should be 0400. Any entry that is not restored should give exit status 2, and a full restore gives 0.

The test needs to pin all of this down end to end. I plant specimens and snapshot them. I hash each one with coreutils' sha256sum, so the digest naming is checked against an independent implementation. Then I scan with `--quarantine` into a directory beside the root. The checks are: status 1, one "(quarantined)" per specimen, one manifest line per specimen containing the detection name followed by the sha256, the originals gone, and each stored copy 0400 with the original bytes. Next `restore` should give status 0 and one ": restored" per file, with bytes, st_mode and st_mtim tv_sec and tv_nsec all matching. Running restore a second time after overwriting one file must give status 2, report every file as in its place, and keep the new content. The `--force` run must then succeed and bring back the original bytes.

Last, I damage one stored copy: unlink the original, chmod the copy to 0600 so it can be written, and write one byte into it. Restore must then give status 2 and the "does not have its recorded SHA-256" message, and the path must stay absent.